The command-line PIM commands on a player need to behave predictably and say what they did.

- **import**: replacing an existing note of the same name should be announced. Characters Shift-JIS cannot hold should be counted and reported. Re-importing a shorter long text should drop the old extra pages. A UTF-8 file with one bad byte should still read as UTF-8.
- **contacts and events**: real address-book and calendar exports (several cards, folded lines, quoted-printable, all-day dates, to-dos) should come out readable.
- **notes --json**: the note size should be a number.
- **Read-only player**: failures should state the system's reason.

The CLI test class for the PIM commands currently checks only the listings, a basic import and the expire judgement. Several user-visible behaviours are untested: what import says when it overwrites, how contacts and calendars from real exports parse, the JSON type of note sizes, and the error text on a player that refuses writes. I want each of these pinned through the actual command runner (TCliPlayer with Run, out, err, Json and Column). These are the surfaces a script or a person relies on. Whether the present code already meets each expectation still needs a look, command by command.

For import, stderr is not a terminal, so nothing asks before overwriting. The overwrite must be told instead: the message names the replaced note by its native path. A UTF-8 source holding an emoji and Korean characters goes into a Shift-JIS note, and the 3 characters Shift-JIS lacks should be counted in the "?" substitution message.

Long texts are split into a folder of numbered pages. When the same title comes back shorter, the surplus pages of the old chain have to go. The test checks three things:
- fewer files remain;
- the last one is numbered exactly the count left, zero-padded to three digits;
- the replacement message names the old highest page.

A file that is UTF-8 apart from one 0xFF byte should still be detected as UTF-8, with only that byte becoming "?". It should not fall back to Shift-JIS and garble the rest.

For contacts, I write one .vcf holding two cards, versions 2.1 and 3.0. One has a quoted-printable UTF-8 name, and both have folded lines. The expected results are:
- the names come out as 山田 and SecondPerson, since a folded continuation joins without its leading blank;
- the folded note joins into "first line of a long note", with the one extra space kept.

Calendars get a single file holding an all-day VEVENT and a VTODO with a date-only DUE. Events and todos must each list their entry, shown at midnight in the "yyyy/MM/dd 00:00" form.

Note sizes in JSON output should be numbers rather than formatted strings. The default fixture has one note, so the check is that its size is a double with integer value 14.

The read-only case needs a real file system that fails with EROFS. I use the small-disk helper at 1 MiB, seed an iTunesDB, an old event and a Contacts folder, then remount it read-only. The helper only mounts as root, so the test skips otherwise. Importing a card must exit 1 and print the copy-failure message followed by the system's own text for EROFS. That message comes from the platform error-text helper, so the test does not hard-code English. Expiring events with --yes must also exit 1 and give the reason after the file name. For that message I accept either the localized text or the literal "Read-only file system", because the deletion path may report through a different layer.

I also need a small helper that builds a one-event calendar from a start time, for seeding the old event. The test must include the system header and cerrno for EROFS. The note-list and expire tests in other files are moving toward character counts for Unicode notes and whole-file expiry judgements. These CLI checks should stay consistent with those rules, not restate them.